Some test and source files are not laid out the way the project's formatter wants. Wrapped expectations, string concatenations and array initialisers break lines by hand rather than in the formatter's style. Bring them into line so the formatter has nothing to change and later diffs show only real edits.

In the terminal prompt test, the check that the typed line is not shown twice has its two `find` calls split across lines. Its streamed message and `run.output` share one continuation line. The formatter probably wants the comparison on a single line, since it fits the column limit. It also wants each `<<` operand on its own line once the stream wraps. I leave the assertion's logic alone. It still compares the second occurrence of "NOSUCH" with the position of `NOSUCH".`, and the message text stays the same.

The same pass touches other files. The counted-nouns array initialiser moves its eleven nouns onto one continuation line after the opening brace. The `run(...)` calls in the window-texts script test get their arguments re-indented. None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.